When the program runs in a language other than English, Qt's own dialogs, such as the file chooser, the print preview and the buttons of question boxes, still show English text. The rest of the interface is translated from the message catalogue. Those dialogs should use the same language as the catalogue, so a non-English user does not meet mixed-language screens.

Today `PrimaryLanguageIdOfLocale` holds a static map from a two-letter locale language ("de", "fr", …) to a primary language ID and lets lookups run in one direction only. To load Qt's `qtbase_` translation in the app's startup code, I need to go the other way: from the language ID the app has settled on to the locale code in the file name. I'll move the table into a function in an anonymous namespace that returns a reference to the static map. That keeps one definition and one initialization, with no second hand-kept reverse table that could drift. The new `LocaleLanguageOfId` just scans the map for a matching ID. The table is small and this runs once at startup, so a linear search is fine. An ID that no entry has gives an empty string, and the caller then skips loading.

`PrimaryLanguageIdOfLocale` should keep its current behaviour and only get its map through the accessor. The header gains the declaration. Tests should check the round trip: "de" maps to 7 and back to "de", 9 gives "en", an ID missing from the table gives an empty string, and lookups by locale are unchanged.